The boot simulator can only start one driver, FanControlDxe. Its image name and entry symbol are baked into a method that exists for that one driver. Adding another driver of the project to the simulator would mean writing another copy of that method. Every test would also stay tied to a call named after the fan driver.

I want tests to start a project driver by its name, with each driver's image and entry point kept in one place. An unknown name should fail loudly, not silently load the wrong thing. Existing fan tests should keep behaving exactly as they do now.

Today Boot::startFanControlDxe hardcodes two strings: the path from HostImagePath("FanControlDxe") and the entry symbol "FanControlEntryPoint". Everything after that is generic. It fetches the entry from the loaded image, creates an image handle and passes the system table. So the only driver-specific part is the name/symbol pair. A second driver would copy the whole method just to change those two literals.

I'll keep a small table of drivers next to HostImagePath in the header, one row per driver holding the image name and entry symbol. Boot::startDriver(name) will look the name up in that table and load from the row it finds. I prefer a table to a second overload or a name-to-symbol naming convention. The entry symbol does not follow from the image name ("FanControlDxe" versus "FanControlEntryPoint"), so it has to be stated somewhere, and a table makes adding a driver a one-row change. If the name is not in the table, I throw std::invalid_argument. A typo should abort the test visibly, not turn into an EFI status that a test might wrongly accept as an expected failure.

Every caller has to change: the fixtures in the handler, entry, startup-pass and boot tests, and RunScenarioBoot. In this test file each startFanControlDxe() becomes startDriver("FanControlDxe"), and the assertions stay as they are, so the fan behavior under test is unchanged. I'll update the header comment to say it throws on an unknown name. One test worth adding checks that an unknown name throws and that a known name still returns the entry point's status. Any remaining references to the old method still need a search before I remove it.